When the uninstaller cannot get an answer to its confirmation prompt, it says "no terminal". The same failure also happens when a terminal exists but its input ends before an answer arrives. The message should cover both cases so users know why nothing was removed.

Today kUnansweredMessage says "nobody could answer the confirmation (no terminal): nothing was removed", followed by the advice to run on a terminal or set ZELK_ALERT_ANSWERS=Yes. The wording only names the missing-terminal case. A run whose input closes early, for example when stdin is redirected from something empty, probably ends up on the same unanswered path. That user is told there is no terminal, which is wrong for them. I am keeping a single message and widening the parenthetical to "no terminal, or its input ended". Adding a separate message for the input-ended case would mean telling the two cases apart, and the remedy is the same for both. The advice sentence and ZELK_ALERT_ANSWERS stay as they are.

The end-to-end test UninstallerEndToEnd WithoutATerminalNothingIsRemovedAndTheRunFails looks for the exact prefixed text in the trace, so its expected string has to follow the new wording. It keeps checking that the ZELK_ALERT_ANSWERS=Yes hint appears and that no "command:" line is traced. It would be worth a test that closes input on a real terminal. I still need to check whether the sandbox can simulate that.